The plotted data circles on the map are drawn fully opaque, so they hide the base picture underneath. Users want to set an opacity for the circles so the map shows through them. Because the hour animation replots on every step, the translucent drawing also has to stay fast enough for smooth playback, roughly 30 frames per second or better.

The Canvas interface is gaining a pair of calls. Circles drawn between beginLayer(opacity) and endLayer() should be laid over the drawing at that opacity. QImageCanvas has to implement them. Today it holds picture_, the pristine base, and image_, the working copy that painter() draws into. setPicture and restorePicture reset image_ from picture_. The obvious approach is to paint the circles into a separate transparent ARGB layer and composite it. The blending of a translucent layer is the raster engine's slow path, though, and the animation replots every step. The cheaper trick is to keep a shallow copy of image_ in under_ when the layer begins. Then I draw the circles opaque straight into image_, where painting detaches the copy. When the layer ends, I paint under_ back over image_ at 1 - opacity. Where no circle was drawn, the two images are equal and the result is unchanged. Where a circle was drawn, the result is the mix.

For edge cases, I clamp opacity to 0..1. If endLayer is called without a matching begin, under_ is null and the call does nothing. setPicture and restorePicture must clear under_ so a stale snapshot never gets blended. I call endPainting before taking the snapshot and before the blend. RecordingCanvas needs the new items. A test should check that a pixel under a circle equals the blend at the given opacity, that a pixel outside any circle is untouched, and that opacity 1 gives plain opaque circles. The benchmark should time an animation step both opaque and at 60 %.